When the user is typing into a text entry in the editor and the keyboard is taken away, for example by clicking the host's window or another program, the entry stays open. A view is left expecting keys that never arrive. The entry should end as if the user had ended it, keeping the text typed so far. The keyboard should stay wherever it went.

Today the Win32 child window takes the keyboard when an entry starts. It remembers the previous owner in hostFocus and calls returnKeyboard when focus is no longer wanted and the window still has it. Nothing reacts to WM_KILLFOCUS. If focus leaves while keyboardHeld is set, the frame's focus view stays set and the entry never closes. I'll handle WM_KILLFOCUS. When keyboardHeld is set, the new owner in wParam is not our own window, and the frame is not closing, I clear hostFocus and call frame.setFocusView(nullptr). That ends the entry with its text, the same as the user ending it.

Clearing the focus view probably leads back into the code that calls returnKeyboard. Inside WM_KILLFOCUS I must not move focus, so a losingKeyboard flag blocks that call for the duration. Clearing hostFocus also keeps a stale window from being handed the keyboard later. A test should type into the field and then give the host focus. It should check that the typed text is committed, that focus stays on the host, and that keys are no longer taken. It should also check that refocusing the child starts nothing and hands focus back to the host, and that a new click starts an entry again.